Parsing a deeply nested TOML or JSON document on a thread started with a small stack (via threading.stack_size) can overrun the stack and crash the process before the 512-level nesting limit is reached. Each reader should instead fail cleanly with its usual depth error.

Today toml_parse_value keeps a plain int depth against TOML_MAX_DEPTH (512). The other TOML reader and the JSON reader each have their own 512 constant and counter. That limit assumes a normal-sized stack. On a thread with a small stack, recursive descent runs off the end of it well before 512 levels. Raising or lowering the constant can't fix this, because the room available depends on the calling thread.

So I'm adding one shared guard, qv::DepthGuard in a new depth.h, and pulling it into the toolkit umbrella header. It keeps the 512 limit. Every 16 levels it also compares a local's address with a floor read once per call through pthread_getattr_np. That floor is 64 KiB above the stack's low end, or half the stack if the stack is smaller than twice the margin. If the bounds can't be read, only the level limit applies. enter() returns false, and the caller keeps its own message, here "max depth exceeded".

The per-reader counters and constants all go, so there is a single place to tune. The other TOML reader's message still hard-codes 512, which is fine as long as the limit stays 512. Tests should pin down two things: a thread with a small stack, nesting deep in every reader, gets the depth error and not a crash; and nesting past 512 on the main thread still fails exactly as before.